A few test statements in the alarm tests, plus one in the object-management tests, are written as single very long lines. They exceed the line length the rest of the test code keeps to, so a formatting check or a reformat would flag or rewrap them. They are also hard to read in side-by-side review. These lines should be wrapped to fit the project's usual width in the same style as their neighbours. No test should change in meaning: the same calls, arguments and assertions must remain.

Several long statements sit on one line each. Two are `RangedGraph` calls whose lambda bodies call `WRSetAlarmLines` (one in AlarmsTest, one in ManageTest) and are written inline. One is a `WRSetAlarmMarks` call whose last argument is a long label string. One is a `RangedGraph` call whose lambda calls `WRSetAlarmText` with many float and integer arguments. Nearby code already wraps this sort of call, for example the multi-line `RangedGraph(` with the lambda on its own lines in the marks test. These few lines are probably just leftovers from before a line limit was enforced.

I'll keep each wrap as small as possible. For the `WRSetAlarmLines` calls I break after `RangedGraph(` and leave the one-line lambda on the next line, indented. For `WRSetAlarmMarks` I break before the label string and align it under the opening argument list. That keeps the string in one piece, because splitting it into adjacent literals would make the embedded column spacing harder to check. The `WRSetAlarmText` lambda is still too long after breaking after `RangedGraph(`, so I open its body across lines. Other tests have more long lines, and the formatter setup and whether it is enforced still need a look, so that this hand wrapping matches what the tool would produce and a later reformat doesn't churn it again.

Nothing changes behaviour. The arguments, the captured `number`/`lines` assignments, the `EXPECT_EQ(..., 0)` for the missing axis, and the following assertions stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and that is the only check that matters here. I'll also make sure the label string's internal spacing is untouched, since the marks test depends on how that string is split into labels.